When the database goes away while a clerk is typing into the vehicle boxes (year, make, model) or the note on a ticket, every keystroke tries to write, and every attempt pops up another "GetConnection:" message. The clerk is buried in prompts, and nothing shows which text never reached the database. We want a single message for the outage. The typed text should stay in the box, and the box should be visibly marked as not saved. As soon as the database is reachable again, the text should be written without the clerk having to do anything.

Today `TicketArea::saveField` calls `TicketStore::SaveFieldOver` on every `textEdited`. When that returns `FieldSave::Failed`, it does nothing further, because the data layer has already reported the failure. In the data layer, `fail` calls `dropIfBroken()` and then `showUnlessHeld(text)` for each failed statement. So an unreachable server gets reported once per statement, and the existing DatabaseConnection test expects two "GetConnection:" messages for a connection check plus one Execute. Nothing remembers the failed box, so the text on screen and the stored row quietly disagree.

I'll fix the repetition in `fail` rather than in the widget, because the same flood hits any write followed by its read. `fail` treats a failure as an outage when `dropIfBroken()` reports one or the label is "GetConnection:". If an outage was already reported within a short window (five seconds), it returns silently and leaves the text in LastError for callers. The time is recorded only when nothing is held, and it is cleared when a connection opens or `SetOverride` switches databases, so a new database's failures are still reported. On the widget side, `saveField` marks the box unsaved on `Failed`: a property, a tooltip and a yellow background. Marking starts a two-second retry timer. `retryUnsaved` re-saves the marked boxes under `Database::HeldErrors`, so the retries stay quiet, and stops once none remain. `ShowTicket` retries before redrawing and clears the marks when the ticket changes, since the boxes then show another ticket.

Tests: the database test is updated so that a failed connection check, an Execute and a GetRS produce one message, with LastError still set. A ticket test types "Fo", cuts the database, types "rd", and expects "Ford" in the box, exactly one "GetConnection:" message and the box marked unsaved. It then restores the database, waits for the mark to clear, and checks that "Ford" is stored with no further message.